A patch-list line with an argument longer than 127 bytes is not run, and the log only reports the line's number. Today the model ignores this. It should record such a line as not run and expect that log entry with the same line number the pass uses. The checker should also report the line as an error so authors see it before running.

ReadPatchList classifies each read under every pass. It copies the parsed text and the groups for any kind except short, comment and no-keyword lines. A too-long line is not one the pass runs, so it should not get parsed text or groups either. I add PATCHLINE_TOO_LONG to that exclusion. Otherwise later code that looks at group contents would treat it like a real command. The log names the line by the pass's own count, which counts reads and not physical lines. When a physical line spans several reads, `number` is the wrong value. So I store readNumber as the read's index from 1, taken from lines.size() + 1 when the read is pushed.

Other places change to match. The player adds an op with the MSG_ARGUMENT_TOO_LONG log entry that carries readNumber. Predicted emits "not run: too long" before the pass filter, because the message probably appears in whichever pass meets the line. CheckLines gets a dedicated error and drops the old per-group size test. A test should pin the read numbering for a line that is split across reads.